The HTTP client for the online services (host, relay, updates) lives in the generic platform::http namespace, and the local server has request and answer types of its own. The two sets of names can collide or be confused. The client should sit in a namespace that names it as the client, and every caller should keep working.

Today the header declaring call_json takes a platform::http::Request, and its Answer carries a platform::http::Failure. The libcurl client header describes itself as the one client for host, relay and updates. The local server's header (http_server.h) also has request and answer types. A bare "http" namespace makes it unclear whose Request is meant wherever both are in reach. I want to rename the client's namespace to platform::http_client instead of renaming the server's types. The client is the side whose name is too generic, and the header comment can then say why it has a namespace of its own.

This is a pure rename. Request, Response, Failure, send, form_encode and ca_bundle_path keep their shapes and behaviour. Every user has to follow: the call_json declaration and definition, the tls_verify comparison in Remote::safe, HostClient::call with form_encode, and fetch_manifest. Other references probably exist and still need a search. The build itself is the test: nothing should still name platform::http.